When `call` posts a large signed data file, the file's pages stay held in memory for the whole request, even though the envelope body has already been built from them. Memory should be released before sending, and the posted bytes must still match what signing reads.

Today `call` reads the data file into a `DataInput` and, unless the `plain` option is set, parses it with `SignedDados::fromJson(input.bytes())`. That parse probably keeps views into the input's bytes. Once `writeEnvelope` has filled the `ByteArraySink` and `body` holds its copy, both `signedDados` and `input` still live to the end of the function. So a large, probably mapped, file stays held for the whole network round trip. I pass `input.releaser()` into `fromJson` so the parsed object can hold or release the backing storage itself, with its lifetime tied to the data. Right after `sink.take()` I reset `signedDados` and replace `input` with an empty `DataInput`. Then nothing but the body is kept while posting.

I still need to check that nothing after the envelope branch reads `input` or `signedDados`, and that `fromJson` accepts the releaser argument. The plain and unsigned paths are left alone. The test should run `call` against the middleware simulator with a large file. It should check the exit code, that exactly one request arrives, and that its body plus a newline equals the bytes the earlier sign run printed.